On the duplicate-URL page, a user can mark every copy of a URL for deletion and lose that bookmark entirely. The page should refuse to mark the last unmarked copy of any duplicated URL, so that at least one copy always survives the delete run.

Right now the page keeps a bare set of marked entry numbers in deleteList_. Nothing in it knows which entries share a URL, so marking both sides of every pair of one URL goes through without complaint. I want a small class built from the DuplicatePair list that FindDuplicatePairs returns. It maps each entry to one representative entry per URL and counts the unmarked copies of each URL. The pairs are ordered by their first entry, so the first pair seen for a URL starts at its lowest entry, and that entry can stand for the URL. Pairs are probably not transitive-closed beyond that ordering, which is worth a look. I use try_emplace so an entry that appears in several pairs is counted only once.

LastCopy answers false for an entry that is already marked or not part of any pair. Otherwise it reports whether one or fewer unmarked copies remain. Mark refuses a last copy and refuses a second mark of the same entry, and it decrements the URL's count. URLdelete checks LastCopy and shows an error instead of asking the question. Marks() then reads Marked().

Tests should pin down three things. A URL with three copies stops at the third mark. Marking the same entry twice returns false. An entry outside any pair can always be marked.